SetEventParameter accepts any byte count for any parameter type. A caller can store an 8-byte pointer under a 32-bit type such as typeSInt32 or typeUInt32. Code reading it back with the 32-bit type then gets a value with its upper half missing, or a mismatched size, and nothing reports the mistake. Setting a fixed-size type with a size other than its own should be refused with paramErr and leave any earlier value in place. Pointers should travel as typeVoidPtr. Texts and custom types should still take any length. The rule should be documented.

SetEventParameter checks only that the event is non-null and that a non-zero size has a data pointer. After that it writes the type and copies the bytes into the named parameter. Whatever size the caller passes is what gets stored. Nothing ties typeSInt32 to 4 bytes, so a pointer of sizeof(void*) goes in under a long. A later read with a 4-byte buffer then fails with errDataSizeMismatch, or the value gets cut short somewhere along the way. The problem is not the byte store itself. It is that the set has no idea how big each type is.

I'll add a small table in an anonymous namespace that gives the required size for each type. It is 4 for typeSInt32, typeUInt32 and typeQDPoint, 2 for typeSInt16 and typeControlPartCode, and 1 for typeBoolean. typeVoidPtr and the object references (control, window, menu, event target, event and CFString refs) take sizeof(void*), and typeHICommand takes sizeof(HICommand). Every other type answers 0, meaning any size, which keeps typeUnicodeText and custom types open. I could instead check sizes in GetEventParameter. But by then the bad bytes are already stored, and the error would reach the reader rather than the caller who made the mistake. The check has to run before `inEvent->parameters[inName]` is touched, because that lookup creates the entry. Putting the check first means a refused set leaves an existing parameter exactly as it was and creates no new one. Pointer-sized types go through sizeof(void*), so the rule holds on both 32- and 64-bit builds.

The header comment describing parameters needs the new rule: the sizes, paramErr with nothing stored, and pointers as typeVoidPtr. Any caller in the project that currently stores pointers under a 32-bit type will now get paramErr. I still need to look through those and move them to typeVoidPtr.

The test should check both sides of the boundary, with a case table. A pointer in a long or a magnitude, two bytes in a long, a pointer in a short, four bytes in a part code and two in a Boolean should all fail. So should four bytes as typeVoidPtr or typeWindowRef and eight bytes as typeHICommand. A full pointer as typeVoidPtr, six bytes of Unicode text and three bytes of a custom type should all succeed. The test should also set a parameter properly, try an over-sized set on the same name, and confirm that a read returns the original word. Finally it should store a pointer as typeVoidPtr and read it back unchanged, with the reported size equal to sizeof(void*).